During a disk backup, each image's first file is hashed as it is written, but the export loop waits for that hash to finish before the next image can start. If the hasher falls behind the writer, the whole backup stalls on the catch-up, and export and hashing no longer overlap. The first file's hash should finish in the background alongside the other files' hashing while the next image exports. A failed export should still be reported, and should not leave a hash pass running on a file that is gone.

Right now, for non-LSI images, backupDisk creates a FollowingDigest that follows the partial file while exportRow writes it. Straight after exportRow returns, the loop calls follow->finish on the exporting thread to fill first.sha256 and first.bytes. Only after that does it call finishHashing for the previous image and start the async hashFiles for the rest. finish blocks until the follower has read to the end, so any lag between follower and writer adds directly to the time before the next export starts. That is the stall.

My fix is to move the finish call into the work handed to std::async. The lambda takes partial, names, the first file's name and the follower, and builds the optional BackupFile before calling hashFiles. Moving the follower into the lambda needs a movable, copy-free holder. FollowingDigest in a std::optional is probably not movable, and std::async wants a callable it can move. So I hold it in a std::unique_ptr and add <memory>. I drop the local BackupFile first and keep only the name as firstName, because the file record is now built on the worker. Building it in the loop and passing it in would not help, since its digest fields only exist once finish returns. If export fails, I reset the follower so it stops following a file that is being thrown away, and it never reaches the lambda. LSI images keep a null follower, so hashFiles gets an empty optional as before.

A test should check three things. The next image's export can begin while the previous first file's digest is still catching up. The reported hash and size of the first file match the file on disk. A failed export records the stem in report.problems and does not hang on the follower.